When a process dies while writing a hive, its temporary file stays in the hive's folder forever. Nothing ever cleans these files up, so they pile up over time. The next writer of that hive should remove any temporary files left behind by earlier writers that failed. That keeps the folder tidy and stops disk usage from growing without bound.

Today, HiveRegistry::Change takes a lock on a lock file, reloads the hive with Load, and then writes the new text. The write goes to a temporary file made by mkostemp from a name of the form folder + "/.hive-" + pid + "-XXXXXX". That file is later put in place of the hive. If the process dies between mkostemp and the rename, the temp file is orphaned. Nothing removes it. The name also does not say which hive it belongs to, because it only has the pid, and several hives can share a folder. That makes orphans impossible to attribute safely.

I plan to name the temp file after the hive: "." + basename + ".tmp-XXXXXX", with basename taken from strPath after the last '/'. Then, right after the lock is held, I scan the folder with opendir/readdir and unlinkat every entry that starts with that prefix. This is correct because every writer creates its temp file only while holding the lock. Anything matching when I already hold the lock must therefore be left over from a dead writer. A cleanup keyed on pid liveness would be racy with pid reuse, which is why I drop the pid. Cleanup is best-effort: a failed opendir or unlink is ignored and must not block the write. A test should plant a stale ".name.tmp-…" file and check that it is gone after a change. It should also check that temp files belonging to another hive in the same folder survive. I need to confirm that <cstring> is already included for strncmp.